Each engine of Tessera, and the shared data-access code, carries its own small hand-written text helpers. The PostgreSQL engine folds table names to lower case, the SQLite engine upper-cases column types, and the settings code trims blanks and reads quoted literals. The copies can drift apart. The engines should use one shared set of text routines, and behaviour should stay the same.

The PostgreSQL engine has a file-local foldedName that copies the name and turns ASCII 'A' to 'Z' into lower case. quoteTable passes that result to sql::quoteIdentifier, so an unquoted table name matches how PostgreSQL folds it. The SQLite engine does the opposite: it upper-cases the declared column type with upperAscii and searches for "INT", "CHAR" and so on. The data-access code trims " \t\r\n" by hand and scans doubled-quote SQL literals inline. I want these to go through the shared helpers in common/text.h and sqltext instead of four private copies.

In this file I drop foldedName, include common/text.h, and have quoteTable call text::foldAsciiCase. This only works if that routine lowers ASCII alone and leaves non-ASCII bytes untouched, as foldedName did, so I still need to check it. Because the shared fold goes to lower case, the SQLite type checks must look for "int", "char", "clob", "text" and "blob" in lower case. A test should pin that mixed-case table names still resolve on PostgreSQL, and that SQLite types such as "VarChar" and "BIGINT" are still classified the same way.